The waterfall cliff in the gorge section sits in the wrong spot. It is placed at a fixed fraction along the section and faces square across the road, so from the in-car camera the fall rarely shows up ahead as you drive towards it. Its panels can also end up too close to the road surface. The cliff should stand on the outside of the gorge's sharpest bend, turned towards the cars coming up to it so drivers see the fall ahead, and no part of the rock should intrude onto the road.

At present buildWaterfallAndSpares puts the cliff at 0.42 of the way between sectionStarts[6] and sectionStarts[7]. It sums the line's curvature over 20 units either side of that point to decide which side is the outside, then offsets the base 15 units to that side. The cliff faces along -outside times right(arc), which is perpendicular to the road. A driver sees that face side-on and only at the moment of passing. The fixed fraction also ignores where the bend really is, so the cliff can land on a gentle stretch.

I plan to search the middle of the section, from 0.2 to 0.8 of its length in steps of 1, for the point with the greatest absolute curvature, and use the sign of the curvature there to pick the outside. Limiting the search to the middle keeps the fall clear of the section's ends. I will push the base out to 18 units and aim facing at the road point 40 units back, flattened to the horizontal and normalised, so the face turns towards approaching cars. across comes from facing exactly as it does now. Turning the face may swing one end of the 36-wide slab back over the tarmac on a tight bend, so I am narrowing it to a kWidth of 30. Any panel with an edge point less than 9 from the line will be skipped, using w.line.distance. I think that is simpler and more dependable than trying to bend the slab around the road. If the section is straight, sharpest stays at 0 and arc stays at from, which puts the cliff at the very start of the section rather than in the searched middle.

The water layers built from base, across and facing should move with the cliff without further changes, but I still need to check them. A test should confirm that every generated cliff vertex lies at least 9 from the line, and that facing points at the approach side. The committed assets will need regenerating so the check passes.